The JSON report carries nothing about which DOS made a disk, and it gives no reason when the disk's sectors could not be read. Text and brief output are gaining disk and file details. JSON should match them so scripts see the same information. A sector-reading failure should be reported as an error without making the image's outcome worse.

Right now ResultJson writes geometry, the check, the slots when AllSlots is set, and the tracks when Tracks is set. It never writes the disk identity that Analysis keeps in Disk, and it never writes the DiskStop reason. At the same time, Analysis::Final folds DiskStop into the outcome. So an unreadable directory can turn an otherwise good image into a stopped one, and nothing says why. I am taking DiskStop out of Final so the outcome stays as it is. I will report the reason in the JSON as a diskError string built with StopMessage, the same way geometryError sits beside the geometry.

I will build the disk object with a shared DiskJson from DiskView, so the JSON follows the new text and brief writers and keeps no copy of its own. That means JsonView includes DiskView. Right now I write "disk" every time. I still need to check what DiskJson returns when no identity was asked for, probably null. Tests should cover three things: that the disk key is present, that diskError appears only when DiskStop is set, and that a DiskStop no longer changes the final outcome.